The peer-interoperability tests for our workbook reading and writing overlap heavily. One parameterized suite writes three sheets in each of .xls, .xlsx and .ods and has the peer read them back. The peer-workbook tests then hand-check individual cells that the full comparison against the peer already covers. Cell maps are also compared twice over in a way that gives poor failure output. I want the suite trimmed so that each property is pinned once, with failures that show the differing cells. The round trip through the peer should still be exercised at the size a real list export writes.

Today the file has a `PeerReads` suite instantiated for ".xls", ".xlsx" and ".ods". For each kind it exports three sheets into one workbook: "PhoneNumbers" with 500 rows of `kZhang`, a Chinese-named sheet (`kSheetUser`) with 3 rows of "x\"y,z", and an empty "Log". It then checks the peer's names, order and cells. Separately, `ExpectSameAsPeer` compares every sheet of a peer-made workbook with what we read through the table layer. The test `EveryKindReadsLikeThePeer` runs that over four files and then probes specific cells, such as "13900002222" in Numbers, the PhoneNumbers cells at row 3 and "rich 中文姓名" in Runs. The test `WritingOneSheetKeepsTheOtherSheetsValuesAndNumbers` copies each peer workbook, adds a "Fresh" sheet of only 3 rows, and checks that the peer still sees the old sheets unchanged.

Most of this is redundant. The cell probes in `EveryKindReadsLikeThePeer` come straight after `ExpectSameAsPeer` has already required our whole cell map to equal the peer's for those same files. A probe can only fail when that equality has already failed. The `PeerReads` suite mostly repeats what the keep-other-sheets test does: write sheets with our code, then have the peer read the result. One thing it does that the other test does not is write a sheet at list-export size. I would rather move that into the test that already spans every peer workbook kind. So "Fresh" grows from 3 to 500 rows, and the comment above `HoldsNumber` should say plainly that the peer's sheets, numbers included, are kept and that the peer reads the sheet we add at export size. I still need to look at the rest of that test to confirm that it compares the added sheet's cells as well as the old sheets.

Inside `ExpectSameAsPeer`, the size check is followed by `EXPECT_TRUE(ours == peer[i].cells)`. When the maps differ, that pair reports at most a count mismatch and "false". A single `EXPECT_EQ(ours, peer[i].cells)` prints both maps, which is exactly what I want when a sheet disagrees. It also subsumes the size check, so the two assertions collapse into one with the "sheet" label kept.

Dropping `PeerReads` means `kSheetUser` has no other use and goes with it. `kZhang` and `Export` stay, because the keep-other-sheets test still calls them. The same approach fits neighbouring test files. The hard-coded 27-cell expectation in the XLS record test can shrink to the two cells that exercise CONTINUE splitting, plus a count, since the peer comparison already covers the rest. A log export looped over three formats can keep just one. Those edits are probably best made alongside this one so the suite stays consistent.

Some edge cases were covered only by the removed suite: a sheet we write with a non-ASCII name, a sheet with zero rows, values containing quotes and commas, and the peer seeing our sheet order across three written sheets. Before removing it I should check whether other tests still write such sheets and read them back, or else accept that these cases are no longer pinned against the peer. The 500-row case keeps the behaviour that matters most, which is a real export-sized sheet being readable by the peer.

Afterwards, the tests should pin down three things. Every peer workbook kind reads cell-for-cell the same as the peer, with a readable map diff on failure. Adding a 500-row sheet to a copy of each peer workbook leaves the earlier sheets' values intact and their numbers still numbers, as `HoldsNumber` checks. The peer then lists exactly one more sheet than before.